In dark mode, a plain label with a translucent ink, such as tertiary, shows up at the full-strength text colour in some places instead of faded white over whatever is behind it. The record screen is one example: the waveform hint and the processing status look too bright there. Labels should paint their ink at the intended opacity over the real background, whether they sit on a Window-coloured or a Base-coloured pane. Then secondary and tertiary text reads as designed everywhere.

The existing test, plainLabelFollowsTheAppearance, only checks the WindowText palette entry the label holds after Theme::apply switches appearance. It never looks at pixels. The symptom is that a PlainLabel with Ink::tertiary in dark mode can render at the Text colour, 229 in red. That suggests some paint path, probably when the label picks up a Base background role or a palette inherited from its parent, takes the opaque text colour instead of white at the ink's opacity. I still need to read PlainLabel's paint code and how Theme resolves ink to a colour before I settle on the fix.

Checking the palette entry isn't enough, because the palette can be right while painting is wrong. So I'll pin the behaviour with a pixel test. I put the label in a pane with autoFillBackground on, switch the pane's background role between Window and Base through a data-driven test, grab it, and take the brightest red channel. For a title-sized string the brightest pixel should be a fully covered glyph pixel. So it should come out near 0.26·255 + 0.74·under, where under is the pane colour's red channel, and a tolerance of 10 absorbs antialiasing. If the bug is there, the value lands near 229 and the test fails clearly. It prints the measured and expected values.

A widget test alone could pass while the composed window still goes wrong, so a window-level check is also worth having. It would put the record screen in its processing state in dark mode, grab the whole window, and bound the brightest pixel of the waveform hint and the status label. It needs a scope guard to restore light mode for the tests that follow.